In Sample::decode, the static RecordReader field table is pushed far to the right by the formatter, so its entries hang under the opening brace. The table should stay indented one level and be easy to read, and the formatter should stop reflowing it.

The decode function builds a static RecordReader for "Sample" from a braced list of field bindings: required id, and optional count, flag and tags, each with its accepted key aliases. The formatter aligns those entries with the opening brace after the "Sample" argument, so every line starts deep in the right margin. Small edits then produce noisy reindentation, and the table is hard to scan. The formatter's handling of braced lists inside a call is probably the cause. Changing the global style to fix this one construct could reflow unrelated code, so a local exemption is the narrower choice.

I wrap the reader declaration in clang-format off/on markers and re-indent the entries one level beyond the statement. The closing brace sits back at the statement's indentation. Apart from the two marker comments, only whitespace changes: the same four bindings, aliases and order stay, so decoding behavior is unchanged and there is no new test to write. Other record readers in the project probably have the same layout and may deserve the same treatment, but that still needs a look.